The check that decides whether a package belongs to this unit, and whether it would take the unit back to an older version, only works by reading the unit's own identity files from disk. Nothing else can ask the same question about given values: not a test, and not the card's recovery root file system, which should check a package exactly as the unit does. Reading the package's Compatible and Version claim is also private to the application updater. The kind-and-version decision, the reading of the package's claim, and the cleanup of an identity line should be usable on their own, with the same results as today.

Today UnitIdentity::Refusal takes a PackageClaim but gets the unit's side itself. It calls identityLine for the compatible file, then for the firmware version file, and compares each against the claim. identityLine reads the first line through FileSystem and strips a trailing '\r' inline. The claim comes from ApplicationUpdater::ClaimOf, a private static that walks the manifest with ManifestReader and keeps the last Compatible and Version lines. So the whole decision is tied to this unit's files, and the claim parsing is tied to the updater. Neither can be used by anything that has the text and just wants the verdict.

I want the pure part on its own. I'll add an Identity value with hasCompatible, compatible, hasVersion and version, and move the body of Refusal into RefusalBy(unit, package). Refusal then only fills an Identity from the two files and calls it. The compatible check, the "not comparable" case, and the older-version message that names both versions stay as they are. One difference: the version file is now read even when the kind already refuses. That does no harm, since the result does not change. ClaimOf moves into UnitIdentity unchanged, which needs packagemanifest.h and partitionmap.h there. The updater drops its copy and its declaration and calls UnitIdentity::ClaimOf, and its comment about reading the claim before any image moves to the call site.

Line cleanup becomes IdentityLine(text). It cuts at the first '\n' or at longestIdentityLine, whichever comes first, and then drops one trailing '\r'. identityLine uses it on what readFirstLine returns, so the unit behaves as before. Anyone holding a whole file's text gets the same first line. The edge cases to check are text with no newline, where find gives npos and min picks the length cap, an empty string, a bare "\r", and "\r\n". The std::min call needs both arguments to have the same type, so I need to confirm that longestIdentityLine is a size_t and that <algorithm> is included.

Tests should pin down RefusalBy without touching the file system. A unit with no compatible line refuses on no kind. A unit with one refuses a package that has none or a different one. A unit with no version gives an empty refusal. A package with no version, or one that cannot be compared, gets the not-comparable message. An older package gets the older message, and an equal or newer one gets none. ClaimOf should keep the last of repeated lines, and IdentityLine should handle CRLF and multi-line text.